When a new project is made, the region names the user types are only checked for duplicates. A name that contains characters the scenario file cannot hold is accepted and then cut when saved. Such names should be refused with the reason, and the user asked again.

In MakeNewProject, each region name comes from an InputBox and passes through RegionNameAnswer. The loop then ends as soon as the name is not already in `names`. Otherwise it shows kRegionNameTaken and asks again. Nothing checks whether the scenario file can carry the name. The regions editor is getting the same rule in CreateRegion and RenameSelectedRegion, through the shared RegionNameRefusal from core/NameCharacters.h. The new-project path should use that same helper rather than keep its own character list, so the two paths cannot drift apart.

RegionNameRefusal returns an empty string for an acceptable name and the reason text otherwise. I test the refusal first. The loop ends only when the refusal is empty and the name is unused. The message shows the refusal if there is one, else kRegionNameTaken. A name that is both refused and a duplicate therefore shows the refusal. A test should check three things. A refused name asks again with its reason. A clean duplicate still shows kRegionNameTaken. A clean, new name is accepted.